Every public entry point of the memory manager pays more than it needs to. It takes a full mutex and re-runs the lazy initialisation check even when the manager is already up. Allocation-heavy code feels that cost, so I want the per-call overhead cut without changing any reported errors.

Right now every entry point builds a ManagerLock, which locks a std::mutex on the outermost entry. The lock is recursive per thread through tLockDepth, so a report that builds a VoString can re-enter. Ready() always goes through EnsureInitialised() and logs if that fails. PushHeap checks the index itself and then indexes gpTable->heaps twice. CreateHeap runs the readiness and duplicate-name checks inline.

I plan to swap the mutex for an atomic_flag test-and-set lock that yields while it waits. That costs one exchange per entry instead of two, and apart from reports, holders keep it only for a system allocation and a few links. Like the mutex, it needs nothing at static destruction, so that guarantee holds. tLockDepth still provides re-entry for reports. Ready() gets a fast path on gInitialised and leaves the slow path to InitialiseOrReport. That read is probably fine because callers hold the lock, but each caller needs a look to confirm it.

The shared checks become helpers. GetIndexedHeap logs kIndexOutOfBounds and returns null for a bad index. IsNameFree is meant to return false, after logging, when the name is taken. CreateHeap's remaining checks need a look to confirm they still run and log the same.

Tests should pin down the existing reports: kIndexOutOfBounds, kPushDeadHeap, and the duplicate-name report. They should also confirm that a report made under the lock does not deadlock, and that heavy allocation from several threads stays consistent.